The door dialog tests each set up their own test surroundings by hand. In the "512" dialog's tests, a local helper builds the dialog and its message recorder, and other tests declare a recorder themselves or not at all. Other door tests do the same with recorders and fake clocks. So whether a stray message box or a real sleep is caught depends on each test remembering it. I want every door dialog test to run in the same prepared surroundings, with messages recorded throughout, so the tests stay uniform, shorter, and harder to get wrong.

Right now the 512 tests are plain TEST cases. The ones that need a live game build a local Shown struct. It owns a Tfrm2048 in a unique_ptr and a MessageRecorder, shows and activates the dialog, then seeds the random generator with 512. The tests that run the dialog modally, such as the win test and the corner strategy test, declare their own MessageRecorder next to a stack Tfrm2048. WindowAsDescribed and the close-box test declare none. So the recorder exists only where someone thought to add one, and the same pattern repeats across the other door test files.

The need is a shared fixture that every door test derives from. It should hold the message recorder, and probably the fake clock too, since the Vexed tests make a FakeClock of their own to read clock.sleeps(). With it, every TEST becomes a TEST_F and the surroundings come from the fixture. I'll pull it in from a support header beside support/testing.h. Doors with no extra state can simply alias the fixture under a per-door name.

For the 512 door I could alias the fixture as well and keep Shown. But Shown would then either carry a second recorder or none at all, which is confusing. Instead I'll derive Spiel512Dialog from the fixture and give it a protected shown() that creates the dialog in a private member, calls ShowActive, and sets the seed to 512 in the same order as before. It then returns a reference. Each test writes Tfrm2048& f = shown(). References to s.rec.messages become messages.messages, and rec.onMessage becomes messages.onMessage. The tests that use RunModal drop their local recorder and keep their stack dialog.

The edge cases follow from that. EachArrowKeyPushesItsWay builds a fresh dialog for each of the four keys. Calling shown() again replaces door_, which destroys the previous dialog only after the next one is built. That differs from the old per-iteration Shown. The recorder, however, is now shared across iterations instead of fresh each time. That test never inspects messages, so it doesn't matter, but I should remember it if that changes. InputDuringAMoveWaitsForTheMoveToEnd reseeds with 77 after shown(), which still works because shown() seeds first. Lifetime also improves. Shown declared the dialog before the recorder, so the recorder was torn down first. Now the dialog lives in the derived class and is probably destroyed before the base fixture's recorder. Any message raised during teardown would then still be caught.

I still need to check that the fixture's recorder exposes both messages and onMessage with the same meaning as MessageRecorder, and that it installs itself for the whole test. The ASSERT_EQ counts in the loss and win tests depend on that. The same conversion goes into the other door test files. There the local recorders and FakeClock instances go away, along with includes like ui/clock.h that become unused.

No test logic should change, and the existing assertions are the check. The dead board should still yield exactly one kLoss message per game, and two after a new attempt. The win message should arrive with five tiles and score "542". Showing a fresh game should record no messages. If the shared recorder misbehaved, these counts would shift, so all of them passing unchanged is what I'm looking for.